A call to any of our MEX solvers without `opts.seed` takes its seed from the calendar second. Two unseeded calls in the same second, such as in a loop, share a seed and give identical weights, and tests have to race the clock to check this. Unseeded calls should get distinct seeds, and `info.seed` should still replay each one exactly. Separately, `info.objective` records every iteration, which is too much for long runs. It should hold the initial and final values by default. A `history` option should add a value every N iterations, with the iteration counts reported alongside.

Today `call_seed` returns `opts.seed` when it is given. Otherwise it returns `std::time(nullptr)` truncated to 32 bits, so the seed only changes once a second. The module tests work around this with `two_calls_in_one_second` helpers and retry loops that check whether the clock ticked. The real user-facing problem is the same: a loop of unseeded calls inside one second quietly repeats the same shuffle. I want the seed for an unseeded call drawn so that calls in one process do not collide, and I want it still reported as `info.seed` so the run can be replayed.

One option is simply a finer clock, but nanosecond readings can still collide, and two processes started together could match. Instead I take a base once per process from nanosecond time mixed with the pid through splitmix64's finaliser. Call k then uses base plus k times an odd constant, modulo 2^32. Because the step is odd, the sequence does not repeat a seed until 2^32 calls. An atomic counter keeps this correct if calls overlap. Seeds given by the user bypass all of this.

With the seed no longer tied to the second, the per-module tests should stop relying on timing. They will read the reported seed back and replay with it, both verbose and silent. In the options test I add a loop check across all cases. It makes three unseeded calls, replays each with its reported seed and expects identical weights. It then asserts that the three seeds differ pairwise and that the weights differ too. I skip kinkstep with method 1, because no seed plays a part there, so its weights would legitimately coincide.

The second need is the objective trace. Currently the test expects `info.objective` to match every printed objective except the Final line, and splitavg is special-cased to add its final value. I want the default trace to hold only the initial and final values. A `history` option with value N should add the value after every N iterations, and `info.history_iterations` should give the iteration count for each entry. To test this I parse the verbose output into (iterations done, value) pairs. "Initial" maps to 0, "Iteration k" maps to k+1 since the printout counts from zero, and "Final" maps to the run's iterations: 40, or 1 for splitavg. The expected trace keeps the pairs at 0, at multiples of `every`, and the last one.

One edge case needs care. With `history` equal to 1, the last iteration line and the Final line both land on iteration 40. I keep both entries rather than deduplicating, so the lengths line up and the last iteration is not silently dropped. I run `every` at 0, 1 and 7. With 7, the trace holds 0, the multiples of 7 up to 35, then the final value at 40, which checks that the end is recorded even when it is not a multiple. Splitavg does one iteration and has no history, so it only runs the default.

Outside this file, `make_info` has to grow the `history_iterations` field and accept the iteration counts. Option parsing needs to accept `history`, and each solver's trace collection must follow the new rule. Those still need a look, as does whether any documentation mentions per-iteration traces. The tests should pin down value formatting to "%f", matching what is printed, along with exact iteration counts, the unchanged `iterations` and `time` fields, and the replay property.